Merging a split set checks only that each piece exists, is a regular file and has the expected length. It never checks the pieces' contents, so a piece corrupted in storage or transfer is joined silently into a bad output. Split can already write a checksum file beside the index. When that file is present, merge should verify every piece's bytes against it before creating the output, and refuse the set if any piece does not match.

Today MergeRun does all of the set handling itself. readIndex parses the index into mIndex and builds mPlan. checkPieces and checkPiece walk every piece path, classify it as missing, a broken link or not a file, compare its size to the plan, and record a FileIdentity in mPieces so that joining can later detect a replaced piece. None of this looks at piece contents. Adding checksum verification right there would make MergeRun larger still. It would also duplicate index and piece logic that a separate verify-only operation would probably need. So I am moving index reading, piece checking, the piece folder and the checksum step into a SetCheck object that shares the reporter and options. MergeRun keeps mSet in place of mIndex, mPlan, mPieces, mPieceFolder and piecePath. It locks mSet.folderToLock(), which has to keep the old "./" fallback for an index without a folder. It calls mSet.checkPieces(), then checkNothingOverwritesPieces, then mSet.checkChecksums(false), and only then join.

I need to check that joinPiece and checkPieceUnchanged now get piece identities and paths from mSet. The ordering matters: checksums must be verified before the temporary output is created, so that a mismatch leaves nothing behind. On the split side, an older checksum file that lists pieces has to be removed together with the old index, or the new pieces would fail against stale sums. Tests should cover a corrupted piece being refused with no output created, a set without a checksum file merging as before, and a stale checksum file being cleared on re-split while one that lists only the source stays.